Splitting large delimited text (CSV or tab-separated) into fields is slower than it needs to be. Most of the time in a split goes to scanning plain runs of characters outside quotes, looking for the next line break, quote or separator, and today that scan checks one character at a time. I want the unquoted scan to be noticeably faster on machines that support wide vector instructions. Results must not change: quoting, doubled quotes, any separator including non-ASCII ones, CR/LF handling and the combining-mark rules must all behave exactly as they do now.

In splitDelimited, the unquoted branch advances j over characters that do not end a run. For ASCII it uses a 128-entry `stops` table with line feed, carriage return, quote and, if it is below 128, the separator set. Anything else is compared directly against `sep`. This is a per-character loop with a branch on `chars[j] < 128`. It sits in the hot path, since most text in a typical file is plain field content. After the scan stops, the caller inspects `chars[j]` and handles the combining-mark checks, so the scan only has to find the first candidate index.

That makes it a good fit for SIMD. The set of stop characters is fixed at four UTF-16 code units, namely '\n', '\r', '"' and the separator. I can compare eight char16_t at once with SSE2, where `_mm_cmpeq_epi16` gives each match as two set bytes, and `_mm_movemask_epi8` gives a byte mask. The trailing-zero count divided by 2 is then the lane index. I considered keeping the lookup table and adding vector code next to it. But with a direct comparison against `sep` the table has no purpose, and the non-ASCII separator case becomes uniform. So I drop `stops` and put the scan in a helper, findRunEnd, that returns the first stop index from j, or n if there is none.

I also need to think about edge cases. Unaligned loads are needed because `chars + j` has arbitrary alignment. The vector loop runs only while `j + 8 <= n`, so it never reads past the end, and a scalar tail finishes the last fewer-than-eight characters. Builds without `__SSE2__` use only the scalar loop, which must match the old semantics exactly. The caller's `for (;; ++j)` loop calls the helper again after skipping a rejected stop, such as a quote that extends a combining mark, so each call must start exactly at j. A separator equal to '\n' or '\r' just duplicates a comparison, which is harmless.

Tests should check several things. Fields must split correctly when the first stop falls in each lane position of an 8-character block, and in the scalar tail. Inputs should have lengths just under, at and over multiples of eight. The tests should cover a non-ASCII separator, a separator followed by a combining mark that must not split, and very long fields with no stop at all. Outputs should match the existing expectations on both SSE2 and non-SSE2 builds.